A radio button group with AutoSize turned on does not resize itself. Whatever bounds it was given stay fixed, so a long caption gets clipped and extra items get squeezed into rows that are too short. When AutoSize is on, the group should take the size its items need. Every column should be wide enough for the widest caption plus the button glyph. The group should be tall enough for all rows. It should update when items, captions or column count change, or when AutoSize is switched on. With AutoSize off, the size the user set must stay as it is.

Today `UpdateButtons` creates or refreshes one button per item and then calls `PlaceButtonControls`, which spreads the buttons over whatever client area the group already has. Nothing looks at AutoSize, so the control's bounds never depend on its content. There is a place to react to the AutoSize switch (`HandleAutoSizeChange`), but the group never calculates a size of its own.

I want to keep the arithmetic out of the control so that a test can check it without a window. I'll add a free function that takes the caption widths, the column count, the glyph size, a line height, whether the native look applies, whether the group is in place, and the content extent. Rows are the item count divided by columns, rounded up. The width is the widest caption plus a caption spacing plus the glyph width, times the number of columns, plus a right reserve and the horizontal margins. The spacing is 5 under the native look and 7 otherwise. The right reserve is 1 in place and 6 otherwise. The height is rows times the larger of glyph height and line height, plus the vertical margins. With no items the result is one line inside the margins. Columns are clamped to at least 1 so the division is never by zero.

The control method bails out when AutoSize is off, when the group is in place, or while it is being destroyed. It measures each caption with the display font after removing accelerator characters. It builds the line height from the height of "Zg" plus the stand-alone editor's top and bottom offsets. Native look is judged from the look-and-feel's native style for `totButton`. It calls `SetBounds` only when the size actually differs, to avoid needless relayout.

`ApplyAutoSize` runs at the end of `UpdateButtons` and from `HandleAutoSizeChange`, so changes to items or columns and switching AutoSize on all resize the group. The tests should table-check the pure function: one and two columns, native spacing, in-place reserve, a glyph taller than a line, and no items. On a live group they should check that each button shows its full caption beside the glyph. Adding a long item should make the group wider and taller, and two columns should make it shorter. After AutoSize is turned off, the width set by hand must stay.